The clone expansion limit of 5,000,000 nodes is far too generous. A document near it takes much more memory and time to open than users will accept. The limit should drop so that a document at the cap still opens quickly and in modest memory, and the clone tests should keep checking it.

MaxExpandedNodes currently allows 5,000,000 expanded nodes. The comment I'm adding next to it puts the cost of each expanded node at about 800 bytes and 1.5 microseconds, counting copying, valuing and layout. On those figures the old cap permits documents that are far too heavy. Lowering it to 400,000 keeps a document at the limit within about half a second and 400 MB. The TooLarge text has to quote the new number, and a separate message for documents that are refused on open goes alongside it.

ALinkOrANewNodeThatWouldExpandTooFarIsRefused then breaks. It builds BuildDoubling(doc, 20), about 4.2 million nodes, and its ASSERT_LE against MaxExpandedNodes would fail before the real check runs. I'm rescaling it to depth 16, about 262,000 nodes, and taking Children[14] as the lower level. The test still has to pin down both sides of the boundary. A copy of the level below the top, about 65,000 nodes, must be accepted. A copy of the top level, about 131,000 nodes, must then be refused. I should check that the other tests in this file built on BuildDoubling still fit under the new cap.